There is currently no way to check the connected device from the program's menus. Users want a "Check the device..." command in the Help menu. It should run the check, show its progress and a summary, and let them save a report. The check must have the line to itself while it runs, with nothing else talking to the device.

Today MainWindowLogic::command dispatches menu ids such as menus::kCmdAbout to the ui_ interface. monitorMode already shows how a dialog borrows the line: it calls pausePolling(true), runs the dialog, then calls pausePolling(false). A device check has to be stricter than that. Pausing page polls alone probably leaves the application's heartbeat exchanges on the line, and those could interleave with the check's traffic. So my plan is a checkDevice method that pauses polling, calls app_.suspendHeartbeat(), runs ui_.runCheckDialog(), and then undoes both in reverse order. I'm using the interface method rather than building the dialog inside the logic, so the logic stays testable.

This touches several other places. The UI interface needs a pure virtual runCheckDialog. CMainWnd implements it through widgets::runCheckDialog. ScriptedUi records "check dialog" and calls an optional onCheckDialog hook. The Help menu table gets a separator and the new item. Tests should confirm that the command records the check dialog event. Inside the hook, they should also confirm that polling and the heartbeat are both suspended, and that both are resumed once the dialog returns.